The card pages for customers, suppliers, stock, goods bills and money bills read every matching row from the database and throw away all but one page of them in memory. With a large customer list, product catalogue or bill history, every refresh and every page turn moves the whole table across the connection, so paging gets slower as the data grows. Each page should fetch only the rows it shows. The total count, the page count, sorting, and the existing filters, search and date ranges must stay exactly as they are now.

Right now partnerPage, storePage, goodsBillPage and moneyBillPage all work the same way. Each builds one full SELECT with its WHERE clause and orderBy suffix, opens it, and walks every row with a counter n. A row becomes a Card only when n falls between slice(o).first and slice(o).last. After the loop, n is the total, and finishPaging uses that total to work out the page count. So the cost of one page grows with the whole filtered result, even though only a page-sized slice is kept.

I want the database to do both jobs. One statement gets the total with SELECT count(*) over the same FROM/WHERE text, and a second gets only the visible rows with LIMIT and OFFSET taken from slice(o). For this to work, each page has to keep its "FROM ... WHERE ..." part apart from its column list and its ORDER BY, because both statements share the first and only one of them uses the other two. The filter code already appends to a string and to binds (customerFilter.sql, billFilter.sql, moneyFilter.sql, dateRange, the search condition). The natural change is to start that string at FROM instead of SELECT and keep orderBy's result in its own variable.

I could put the count-then-limit steps inline in each of the four functions. They would be identical apart from the columns, though, and the error handling (copying q.outcome() into r.outcome and returning early) is easy to get wrong four times. So I'll write one helper in this file. It runs q.scalar for the count and checks q.outcome().ok, because scalar returns a value and not a success flag. Then it copies the binds, appends the limit (p.last - p.first) and the offset p.first, and opens the page query with " LIMIT ? OFFSET ?" at the end. Those two placeholders have to come after every WHERE placeholder, which is why they are added to the end of the copied binds. orderBy probably adds no binds of its own, but I should confirm that. The helper gives back the total, and each caller keeps r.total = n, so finishPaging still gets the full count and not the number of cards.

Moving the work into SQL changes which indexes the planner uses. goodsBillPage already writes BillKind || '' so that the date index is chosen over the kind index. moneyBillPage filters MoneyNature directly, and with ORDER BY and LIMIT now in the database, an index on the nature could win over the date range. I'll write it as MoneyNature + 0 = ?, with a comment saying why, to match the bill page.

Edge cases. If the requested page is past the end, OFFSET returns no rows but the count is still right, just as the old loop gave no cards. The count and the page are two statements, so a write between them could make them disagree slightly. For a display page that is fine. If the count fails, the page returns the failure with refreshMessage(kind), as before, and the second statement never runs. The loop bodies stay the same apart from losing the range test and the ++n.

Tests should check that every page kind still reports the same total, page count and card contents as before for a first, middle and past-the-end page, with each filter, state, date range and sort direction. The existing fixture probably needs a look too. Stock page tests go through products search state held per session, and since a new session may reuse an old one's address, a stale search from an earlier test could leak in. Resetting the remembered product search when the fixture signs in would keep the counts in those tests predictable.